Short replies coming through the Linux sg passthrough can arrive with stale bytes from an earlier command after the real data. An example is an INQUIRY or a TOC query that returns fewer bytes than were asked for. Callers then parse leftovers as if they were reply fields. Replies should contain only what the drive actually sent, with the rest zero.

Today SgIoAdapter::execute zeroes the caller's buffer for reply-type commands (shouldClearReplyArea), then hands that buffer straight to SG_IO. The zeroing does not help. The sg driver keeps one reserved kernel buffer per open file and reuses it for every transfer that fits. It copies the whole dxfer_len back to user space, so a short reply is followed by whatever an earlier command left in that buffer. My fix is to query SG_GET_RESERVED_SIZE when each device is opened and store it on the Device. Any transfer larger than the reserved buffer gets fresh zeroed pages. So for a reply-type IN command whose length fits the reserved size, I transfer into a bounce vector of reservedSize + 4096 and copy back only the caller's length.

The rule goes in a pure helper so it can be tested apart from the ioctl. It returns 0 for OUT commands, for reads (they fill their whole buffer), for lengths already above the reserved size, and for a reserved size of 0 or a failed query. The test should cover each of these cases.